Every filed entry bumps the snap revision, so after a paste into a large design every unit redraws and asks IsOnAlignmentEntity again for each of its outline sides, even for sides already highlighted. Only filing has happened, and filing can never take a yes away. Drawing should reuse the earlier yes answers in that case and look up only the other sides.

Right now the engine offers only GetRevision. It changes on every edit and never matches another engine's, so a unit's cached highlight list is all or nothing. Any new revision throws the list away and walks every side again. The need comes from the fact that edits differ in kind. Filing only adds answers of yes. Removing entries, or switching an item's entries on or off, can turn a yes into a no. I'll keep a second counter, m_nShrinkRevision, that records the revision of the last change of the second kind. OnlyFiledSince(r) then holds when r is at least that value and at most the current revision. I could have kept a log of the edits instead, but a single number is cheaper and enough to say yes or no.

Edge cases need care. The constructor sets the shrink revision to the engine's first revision, so a revision from an earlier engine never passes. RemoveItem should move the mark only if something was actually removed: group entries, or arcs found in m_ArcCounts. That way, removing an item with no entries takes nothing away. SetItemEnabled always moves the mark. The view needs a pass-through, and the unit item needs a per-side cache plus a check on which view it drew for. Tests should cover filing, removing an item with no entries, toggling an item, removing entries or arcs, and revisions that come from another engine.